The probe suite for the global editor options checks the fill character, guide line, truncation, margin, caret style, cursor cell and scroll bars. It never checks the cursor-shape built-in, which reads and sets the caret's shapes. Nothing confirms that the start-up shapes read back as expected. Nothing confirms that a macro's new shapes reach the screen, or that overwrite mode widens the bar. A regression in any of these would go unnoticed. I want a test that reads the shapes back and measures the ink the caret actually draws in the focused editor window.

The file's header lists the options it covers. The cursor-shape built-in is not among them, so the first step is to add it to that comment. The comment stays the summary of what the file pins down. The new test follows the pattern of its neighbours. It starts the program on a small file with a probe macro source, binds function keys to procs, drives keys at the frame and checks notes and pixels. Ctrl-free function keys work for this because the neighbouring tests already bind F12 in "default-keys" and quit with it.

In the macro source, a private helper calls cursor_shape 1 with a words string and then reports the result under the note "shapes". The probe entry point calls cursor_shape 0 first and reports what it reads as "before". I expect the start-up value to read back as "-v 450 1000 750 1000 450 1000 750 1000". That value is the bar form, and the test asserts it exactly before doing anything else. Three procs set the shapes: a full block with "0 999" pairs, a lower half with "500 999" pairs, and a bare "-v". After "-v" I expect the numbers to carry over from the previous setting. That is why the note after the lower half followed by F7 reads "-v 500 999 …" and not the start-up numbers. This carry-over is worth pinning down because it is easy to get wrong.

For the pixels, the caret sits in the first cell of the empty first line. The file is "\nb\n", so no text ink gets in the way. I measure ink over one cell plus two pixels, kTextLeft to kTextLeft + kCellW + 2, for the row from kFirstLineRow * kLineH. I also measure the same box cut to its top half, using half = kLineH * 500 / 1000 so it matches the thousandths in the shapes. The expected values follow from the shapes:
- The bar is two pixels wide and a row high, so 2 * kLineH in the cell and 2 * half in the top.
- The block is kCellW * kLineH and kCellW * half.
- The lower half is kCellW * half with nothing in the top.

The caret blinks, so every pixel check goes through xtest::eventually with a generous timeout and is not read once.

Overwrite mode is the other edge. Pressing Insert with the bar shape should draw a bar a full cell wide, which has the same ink as the block. Pressing Insert again returns to the two-pixel bar. No built-in runs on those steps, so the step table carries an empty note and the check of "shapes" is skipped. The table form with SCOPED_TRACE keeps each failure tied to its key and expected note. It also puts the measured ink in the message.

The first F7 step repeats the start-up shapes on purpose. It checks that the bar is drawn once the editor window has the focus, before any shape changes. Waiting for editor_pane beforehand makes sure the pane exists.

Whether the built-in and the overwrite widening already behave this way is something I still need to check in the implementation. If they don't, those parts change along with the test. The test itself asserts the read-back strings, the ink per cell and per top half, and a clean exit after F12.